Projecting a curve onto a target shape along the surface normals is only reachable today through the full curve-projection request path, which means building a CPROJ_data_t just to get the projected pieces. Other parts of the code (and their tests) need to project a single curve along normals onto every face of a target and get back the resulting curve pieces directly, given only the curve, the target and a tolerance. Please expose that operation through the `host` namespace, alongside `curves_coincide`, so it can be reused without going through the request.

Right now the normal-projection logic lives in an anonymous-namespace helper, along_normals, which takes a pre-built edge, the curve, the target and a tolerance. It walks each face of the target with a TopExp_Explorer and appends whatever along_normals_onto returns for that face. The only caller is projected_pieces, which builds the edge from the curve's first and last parameters and dispatches on kAlongNormals. Because the helper sits in the unnamed namespace, nothing outside this translation unit can call it, and its signature leaks the edge as an input that callers would have to construct themselves.

I want to move it into the existing host namespace and give it a cleaner signature: just the curve, the target and the tolerance. It builds the edge internally with BRepBuilderAPI_MakeEdge over the curve's full parameter range, exactly as projected_pieces does, so behaviour is unchanged. I could keep the old helper and add a thin public wrapper, but that leaves two functions doing the same loop; replacing it outright is simpler. projected_pieces then calls host::along_normals(c, target, tolerance); it still builds its own edge for the other projection types, so the edge is made twice on the normals path, which is cheap enough. The host function must be declared in the corresponding header, and since it is defined after the unnamed namespace closes while projected_pieces uses it earlier, that declaration has to be visible above projected_pieces — I need to check the header is included and declares it.

A test should project a simple curve onto a shape with several faces and confirm pieces come back from each face that the normal projection reaches, and that a target with no faces yields an empty vector. The result for the kAlongNormals request path should match calling the host function directly.